Today, get-obj and get-all on the brokers table return every field of a row to any caller, so a requester with only read permission receives the stored broker password. A requester without write permission should never see the password in either reply. Holders of write permission should still get it. The stored value must stay unchanged, and the reply should be otherwise complete.

Right now cmdGetObj replies with rowMessage(*row), and cmdGetAll builds each page entry from rowMessage(*it->second). Neither looks at the requester's rights, so reads turn every field into the reply no matter who asks. The fix belongs in the generic AMap read path, because both commands share it. I'll add one helper, rowMessageFor, that builds the row message and then checks RIGHTS_FIELD on the request, defaulting to RIGHT_READ. If RIGHT_WRITE is absent, it passes the message to a virtual hideFromReader hook. The base hook does nothing, so other tables keep their current replies. BrokerTable overrides the hook to erase PASSWORD_FIELD. I prefer this to filtering inside BrokerTable's own reply code, since tables don't own cmdGetObj or cmdGetAll.

In get-all, the filtering has to happen before encodedSize is measured, so that page sizing counts the bytes actually sent. Deferred reads capture the request, so the rights travel with it. The test should cover both RIGHT_READ and RIGHTS_ALL on get-obj and get-all, check that field 6 is present only when write is held, check that the address is still present, and confirm the stored password stays "secret".